The dashboard rebuilds every day's report from the whole history each time it refreshes. That is slow and gets slower as the history grows. It should keep the reports it has already built and rebuild only those the history has touched since the last look. This includes recent readings and sweeps, the daily clean-up, and imports or rebuilds that rewrite the past. Everything else should stay cached.

The file adapts the battery store to the history interface the reports read. So far it only forwards queries to the store, range queries among them: readings, hasReadings, firstReadingTime, wake requests, sweeps. A cache in front of the reports has nothing cheap to ask, so it cannot tell whether anything changed or where. I am giving the interface a marks() call that defaults to none, meaning "treat everything as stale". This adapter overrides it from the store. It takes the database's dataVersion and changesMade, the latest reading's ts, the first and latest sweep times, and the count and start of latestRewrite(). I also forward the new nextReadingTime and firstMeasuredSessionStart straight to the store.

Comparing marks is cheaper than diffing whole histories. Which report needs a rebuild then follows from which mark moved. A new reading or sweep points at the present. A moved firstSweep means the clean-up dropped the past. A moved rewrite count points back to rewrittenFrom. When there is no latest reading or no rewrite, those fields stay empty or zero. The store has to gain firstSweepTime, latestRewrite and markRewritten, and addImportedReadings should mark a rewrite from its earliest reading. A test should check that the marks change after a saved reading, an import and a clean-up, and stay equal when nothing was written.